Some calls set ERROR_INVALID_HANDLE even when they succeed. CloseHandle and the window-station and desktop object queries probe a handle against several kinds, and each failed probe clobbers the thread's last error. Success should leave the last error alone.

Today LookupHandle takes the table lock and finds the entry. If nothing is there or the kind differs, it sets ERROR_INVALID_HANDLE and returns null. That is right for a caller that expects exactly one kind. It is wrong for callers that try kinds in turn. CloseHandle loops over Thread, Token, Process and Other. LookupUserObject and GetUserObjectInformationA try WindowStation and then Desktop. A desktop handle, or a Process handle passed to CloseHandle, therefore leaves ERROR_INVALID_HANDLE behind even though the call works.

I'll split the look-up. FindHandle does the pure search without touching the last error, and LookupHandle becomes a thin wrapper that sets the error on a miss, so existing callers keep their behaviour. I'll also add a FindHandleAs template next to LookupHandleAs. Then I'll switch the multi-kind callers to the find variants. Where such a caller finally fails, it sets ERROR_INVALID_HANDLE itself: CloseHandle already does, GetUserObjectInformationA needs it added, and LookupUserObject's callers probably need a look. I could instead have callers save and restore the last error around each probe, but that spreads clutter everywhere. Tests should close a Process handle and query a desktop's name after setting a sentinel last error, and check the sentinel survives.